On every tick the event checker reads every event's full group from the store just to learn that its time has not come. Most ticks fire nothing, so this repeated work is wasted. Ticks where nothing is due should cost little, with the same events firing as before.

Today a pass walks every stored event and enters its group to run the first test of its mode, even though that test only needs the mode, the time of day and the repeat interval in minutes. The full read happens again on the next tick even when nothing in the store has changed. I want to keep those three values per event name in a hash and test them first through a static time_matches. Only an event whose brief matches `now` gets its group read. The store's note reminder check caches one quiet-until time per revision. That does not fit here, because modes and repeat intervals make due times scattered, so a per-event brief is the better fit.

The cache is valid only while the store is unchanged. I record the generation it was built at and start it at ~quint64(0) so the first pass always fills it. A pass that fires events writes to them, and those writes are probably not flushed yet. I track them in m_written so that pass still handles them correctly.

Tests should pin down several things. An event that is not due must not be read. Any change to the store must invalidate the briefs. Repeating events and minutes missed between ticks must still fire exactly as before.